The test that checks the tank photo's thumbnail compares three sample 6 x 6 blocks of the photo against the matching thumbnail pixels, and allows each channel to be off by 8. Both the photo and the thumbnail are JPEGs. Where a block covers fine scenery, compression noise alone can push a single pixel past that tolerance, so the test fails even when the thumbnail is correct. I want the test to still catch a wrongly scaled or wrongly weighted thumbnail, but not fail because of ordinary JPEG noise at a few spots.

Right now the test loads the 133 x 100 thumbnail. For three fixed coordinates, (10, 10), (66, 50) and (120, 60), it computes a weighted mean of the corresponding 6 x 6 block in the photo. Each pixel in the block gets the weight weights[a] + weights[b] from the table {1, 2, 3, 3, 2, 1}, and the sums are divided by 144. It then checks each result with Near against a tolerance of 8. The math matches the downscaling we expect. The weak part is that the verdict rests on three single pixels in two lossy files. If one sample lands on busy detail, the photo's block and the thumbnail's pixel can each pick up their own compression error, and the check fails for reasons unrelated to the code under test.

Raising the per-pixel tolerance would make those three samples tolerate noise, but it would also hide real errors. Adding more sample points keeps the same fragility at every point. What I want is a statistic where noise averages out and a systematic error does not. So I compute the weighted block mean for every thumbnail pixel, from (0, 0) to (Width-1, Height-1). I add up the absolute difference per channel into a long long and divide by three times the pixel count. Then I expect that mean difference to be below 4.0. A shifted grid, wrong weights or a wrong divisor would push the average up everywhere, while JPEG noise mostly cancels out. I need std::abs on ints, so I include <cstdlib>.

Edge cases: the photo has to cover 133*6 by 100*6 pixels for the loop to stay in bounds. The old sample at x = 120 with a = 5 reached column 725, but the full loop reaches column 797 and row 599. I should check that the tank photo really is that large, probably 800 by 600. The sums are integer-divided, as before, which truncates. That bias is tiny compared to the threshold. Accumulating into long long avoids any risk of overflow.

The comment should now say why a whole-image average is used: a single block of fine scenery can differ by more than the noise, but the thumbnail as a whole cannot. The failure message should say that the figure is per channel, over the whole thumbnail. The size assertions and the check that the panel slid in stay unchanged.